Floating panes go wrong at startup in two ways. A floating place restored from a saved layout can lie off every screen, so the pane cannot be reached. A restored, shown floating pane can also end up stacked below the main window. The statistics pane first opens at a fixed corner offset. Instead, unreachable or never-placed floating panes should open beside the main window, and restored panes should appear above it.

Today CreatePanes floats the statistics pane and moves it to a fixed scaled offset before hiding it. RestoreLayout applies restoreState and does not check afterwards where floating panes landed. The cause is that a restored floating pane keeps whatever frame geometry the layout held, even when screens have changed. It is also shown while the main window is still hidden, so the window manager maps it before its owner and stacks it underneath. I'll give CCalcDlgBar a KeepRestoredPlace, called only when restoreState succeeds. It keeps the place if ReachableOnScreens accepts it against the available screen geometries, judged with the title bar height. It hides a shown pane and remembers that the pane waits. ShowWithWindow shows the pane again, and it runs from the main frame's showEvent through a zero-delay timer so the pane appears after the window is mapped. I keep the logic in the bar and do not reposition from the frame, because the bar already owns its sizing.

A placed_ flag marks whether the pane already has a place on screen. In showEvent, a floating pane with no place is moved by PaneBesideFrame, anchored to the frame and the bottom of the menu bar. This happens only once the main window is visible, since before that its position is meaningless. That also covers the statistics pane, so the fixed offset and the dpi include go. The destructor now disconnects every child's signals from the frame rather than clearing ready_, because panes hidden during teardown still emit. Tests should pin three cases: an off-screen restored pane opens beside the window, an on-screen one stays put, and a hidden restored pane is not shown.